The stop-instance tests are spread over several small cases that overlap. The server and UDP cases call StopInstance directly, so they never exercise the toolbar stop button that users actually press for those kinds. I want one case that drives the toolbar stop through each kind of selection: a TCP client, a TCP server, a UDP server and a category node. It should still check everything the separate cases checked. The suite should read as one user scenario and cover the real entry point.

Today one test selects client `a` and presses `Button6Click`, then checks that only `a` drops to `LinkState` 0 and `b` stays at 1. A second test builds a TCP server on 6002, marks it listening and calls `form->StopInstance(server)` directly. It checks `LinkState`, the `state::Stopped` image and the "已停止" label. A third test calls `StopInstance` on a UDP server and on `nullptr`, then presses the button with the TcpClient category selected, and checks that the UDP instance keeps `LinkState` 1 and `state::Udp`. Only the first test clicks the toolbar with an instance selected; the third clicks it only with a category node selected. The server and UDP results therefore describe the helper, not what a click does.

I'm folding all three into one test. It creates `a`, `b`, the server and the UDP server together, then loops over `a`, `server` and `udp`. For each one it sets the tree's current item to that instance's node and clicks the button. Last, it selects the TcpClient category node and clicks once more. All the old assertions then run at the end. Having `b` in the same fixture is useful: it stays at 1 through every click, including the category click, which shows that a category selection does not stop the clients beneath it.

The direct `StopInstance(nullptr)` call goes away. The category-node click is the user-reachable form of "nothing stoppable is selected". I still need to check that `Button6Click` resolves a category node to no instance, and does not reach `StopInstance` some other way. I also keep the comment that UDP doesn't use `LinkState`, since the assertion of 1 depends on it. The related data-window and hex-codec tests are being trimmed in the same spirit.